The wheel report, both its text lines and its JSON, says nothing when the lacing table cannot give what was asked. A side that was asked for some crosses but is laced to a different or uneven count still reports the bare number asked. The build sheet, the summary and the status bar have the same gap. I want every one of these outputs to give the crossings each side actually has, and to carry the same notes about what the table cannot give as asked. Then anyone reading a report or an exported file sees the mismatch without opening the table.

Right now `SideLine` prints `side.crosses` as a plain number, and `SideObject` writes only `crosses` into JSON. `ReportOf` fills `spokes` and `sides` from the laced table and nothing else. `ReportLines` joins the left and right side lines, and that is all it does. So when a side's spokes cross unevenly, or the hole counts can't make the asked crossing, the report echoes the request as if it had been met. The main window had its own `lacingNote_`, which was set only by `LaceFromInputs` and the missing-hole hint. A table opened from a profile with its rows already filled, or edited by hand, never got a note.

I want one shared source, `WheelNotes` over the table and the wheel. The report, the sheet, the summary and the status bar will all read it. That is better than threading a stored string around, because the notes then follow the table as it stands and not whoever laced it last.

In the report I'll add `r.notes = WheelNotes(...)` in `ReportOf`. `ReportLines` will add one "note: …" line for each note after the two side lines. The JSON gets a top-level `notes` array. Each side also gets a `crossings` entry: a pair of fewest and most when `side.crossings.Counted()` is true, and null otherwise. I keep `crosses` alongside it so existing readers of the JSON don't break. In the text line, `CrossesText(side)` replaces the raw number, so a side with uneven crossings reads correctly. The build sheet's side cells should use `CrossesText` too, so the two outputs agree. The sheet also needs a wrapped, framed notes block.

Edge cases matter. When there are no notes, the JSON should still hold an empty array and not drop the key, and the text should add nothing. When crossings can't be counted, for example on an empty side, the value is null and not a made-up pair. In the window, the opened-profile path must not say the lacing note twice when the status bar already starts with it.

A test should check four things. A uniform table gives no note lines, `notes: []`, and `crossings` with fewest equal to most. A table with mixed crossings gives a pair that differs, a crosses text that shows that difference, and one "note:" line for each note in the order `WheelNotes` returns them. A side with no counted crossings gives `crossings: null`.